When a call box refuses characters beyond its length limit, the warning box that pops up carries no proper title. It should show the same title as the form's other messages, so this prompt looks like the rest of the application and not like a bare, unlabelled dialog.

Today LimitLength stores only a limit and a reason on the edit's TextRuleKeeper. When a key or a paste runs past the limit, the keeper calls Prompts::current().message with the reason, an exclamation icon and an Ok button, but with no title. So the warning about a call that is too long is the one prompt from these forms that lacks the title the form's other messages use. Here in FormModificaqso that title is MessageTitle, and FormExp and FormUser behave the same way.

I'm giving LimitLength a trailing title parameter that defaults to empty. The keeper stores it and passes it to message. Calls with an empty reason, such as the ReferenceLength one in FormExp, still cut without a word and need no change. Each call box passes MessageTitle. The rule still runs before the cut. A test should check that exceeding the limit raises the prompt with the form's title and that an empty reason raises nothing.